The fault tests for the real screen recorder, running on a bare Xvfb with a private PulseAudio server, cover only three failures: the program being killed, its window closing, and the sound server vanishing or never starting. Two ordinary failures have no coverage. One is a disk that fills up during a take. The other is the recorded monitor being turned off. In both cases the user should keep every second written before the fault, get a clear Chinese message, and either receive a joined video or be told where the parts are still kept. Tests should hold the recorder to that.

Today the fault suite starts every take through startArea, which always writes to the fixture's own `take` path on the first display and records a fixed 640×400 area. That covers killed programs, closed windows and a lost sound server, but nothing about storage or display topology. I want two more real-world faults tested end to end: a disk that runs out of room partway through, and a monitor that disappears while it is being recorded.

For the full disk I need the take to land on a small file system rather than the temp dir. So startArea delegates to a new startAreaInto that takes the output path. The existing call sites stay unchanged, and the new test can point into a mounted small disk. Mounting needs privileges, so the test skips when the mount fails, and also when no PulseAudio server starts, since the take records sound.

Filling a few megabytes honestly is the hard part. The recorder probably checks free space before starting and while recording, so a 3 MB disk would refuse the take at once. I will swap in a FreeSpace probe that reports a huge amount until a flag flips. After the flip it falls back to statvfsProbe, so the first part and the start of the second part run as if the disk were roomy. Only after that does the real space count. A static picture encodes to almost nothing, so I add a window that redraws fresh noise every 15 ms once asked. That forces the encoder to produce enough data to actually fill the disk after the flag flips. The take is recording, paused, resumed, and recording again for 2.5 s, so there are exactly two parts.

What the full-disk test must pin down: the recorder finishes with an error, not a joined video. The error text names the lack of space to join and gives the parts folder. There are two segments, and the second carries the disk-full interruption message. Each part still exists, and its probed duration matches its listed duration within a millisecond, which proves the part was cut cleanly at its last fragment. The second part keeps at least its 2 s written before the disk filled. The small disk must hold no file at all, hidden ones included, so a half-written join is caught too. I am giving the wait 60 s because filling and then failing may be slow.

For the monitor, Xvfb has a single screen, so this test only means something under Xorg's dummy driver with two monitors. It skips when fewer than two displays are reported. I record on the second display, pause and resume to get two parts, then turn that output off with xrandr through a helper in RealInput. The joined video should carry the monitor-disconnected interruption text and list two segments. Its duration should be near 3 s with 0.6 s of slack, it should sit at `take`, and the file should play for its listed duration.

The header comment has to mention the new faults, and I need to include the disk, input, free-space and QTimer headers plus <atomic>. The flag is atomic because the probe may be called off the main thread.